On a fresh install there is no Corvanet folder in the profile, so Use Corvanet stays disabled even when Corvanet sits right beside the program or on the PATH. The Preferences dialog also takes any folder for Corvanet without checking it, and a new folder does not enable the command until the program restarts. Help has a gap too: when no browser starts, or the manual is missing, nothing happens at all. The operator should get a working viewer without configuring anything, be kept from saving a folder that lacks Corvanet, and be told where the manual is when help cannot open it.

Right now the CMainFrame constructor reads "Corvanet"/"Path" from the profile and sets viewerAvailable_ to true only when that string is non-empty. Nothing else ever looks for the viewer. A first run therefore leaves Use Corvanet greyed out even though the install put Corvanet in the program's own folder. The Preferences action builds the dialog inline and calls exec(), but it never re-reads the viewer path afterwards, so a change made there only counts after a restart. The help path has the same kind of gap. openUrl returns void and CPfpdApp::OpenHelp returns early when ManualPath() is empty, so the operator sees nothing in either failure case.

I plan to move the lookup into a LocateViewer method that the constructor and the Preferences handler both call. A folder named in the profile is used exactly as given. If it is wrong, the viewer start will report that itself, and second-guessing the operator's choice would only hide the mistake. An empty entry leads to a search with FindCorvanetFolder, which checks the program folder first, then the build tree, then the absolute PATH entries in order. Relative PATH entries and files that cannot be run are skipped. Whatever the search finds is not written back to the profile. That way, moving the install or putting Corvanet on a different PATH still works on the next start, and a user who never chose a folder keeps an empty entry. I considered writing the found path into the profile on first run, but that would pin a guess in place as if the operator had chosen it.

For this to be testable, CPfpdApp needs programFolder and searchPath as seams. They default to the application directory and to getenv("PATH"). openUrl becomes bool-returning so OpenHelp can tell when no browser started. In that case it shows kNoBrowser with the manual path in native separators, and kNoManual when there is no manual at all. Preferences moves into OnPreferences. The dialog gets the prompts and the discovered folder through SetCorvanetFolderChoice, and after an Accepted exec the frame calls LocateViewer and UpdateCommandUi. The dialog itself has to refuse a folder that fails HoldsCorvanet, show kNoCorvanetInFolder, and stay open.

In the main-window test fixture, openUrl has to return a controllable browserStarts flag. programFolder has to default to an empty "bin" folder under the temp dir and searchPath to an empty string. Without that, a developer machine that has Corvanet on its real PATH would quietly enable the command and the tests would depend on the machine.

The tests should pin down several things. Help succeeds silently when the browser starts. With browserStarts false, exactly one prompt appears, and its text is kNoBrowser filled with ManualPath(). The test compares against the raw path, which probably matches because native separators are the identity on this platform. Another test puts Corvanet both in programFolder and on a separate search path and expects the program folder to win. The command should be enabled, and after the app is torn down the profile should still hold no Corvanet key.

The Preferences test runs with autoAnswer off so prompts are recorded. It uses OnNextModal to find the "corvanetFolder" line edit, types the empty bin folder, and clicks OK. The dialog should stay visible and the last prompt should be kNoCorvanetInFolder naming that folder. It then replaces the text with the good folder and clicks OK again, which should store that folder in the profile and enable Use Corvanet without a restart. The action is triggered through ActionById(32778), the Set Preferences command.